The settings file has no way to tune how a gamepad drives. The stick's dead zone and the triggers' threshold are fixed, and there is no choice between stick steering that holds the arrow keys and analogue steering that moves the way the mouse does. Players with worn or twitchy pads can't adjust them. The wanted result is three settings file lines: the dead zone and the trigger threshold as whole percentages from 0 to 90, and analogue steering as yes or no. Each should read back exactly as written, and a bad value should keep the default and be reported.

The settings test checks each key in two ways. A table of text rows states the expected TSettings plus counts of complaints, and a round trip writes settings with SettingsText and reads them back. SameSettings compares the fields one by one. That means the new pad fields in TSettings (a nested TPadSettings with DeadZone, TriggerThreshold and AnalogueSteering) would go unchecked unless I add them to that comparison. Without them, a key that parsed into the wrong field, or didn't parse at all, would still pass. So my first step is to extend SameSettings with all three pad fields.

The reader takes the percentages through ReadWhole with bounds 0 and 90, and analogue steering through ReadChoice with "no" and "yes". I need table rows that test those edges. One row sets all three to values that differ from the defaults of 20, 20 and false: a dead zone of 0 (the lower bound, which is valid), a trigger threshold of 90 (the upper bound), and steering set to yes. It should parse with no complaints. The next row checks that values just past each edge are rejected: 91, -1, and "on" instead of yes. That gives three bad lines, and the expected result is default settings. The last entry, the 1 beside the 3, is the same pairing as the existing rows like "this is not a setting…", which I take to mean one complaint for the file as a whole. A third row, "12.5", checks that a fraction is refused because only whole percentages count. I'll add a short comment saying the 90 cap leaves some travel for the stick and triggers.

For the round trip, I'll give the "everything" settings non-default pad values (35, 5, and steering on). That confirms the writers use std::to_string and yes/no in a form the readers accept, and that nothing gets clamped or swapped between the two percentages.